Several test suites each make and clean up their own temporary folder, and they do it in different ways. Their name patterns differ, they honour or ignore TMPDIR differently, and they disagree on keeping a folder for inspection and on what happens when mkdtemp fails. Tests should share one consistent scratch-folder behaviour so these differences stop.

Right now ScratchDir's constructor reads TMPDIR and falls back to /tmp. It builds a "splbay-e2e-XXXXXX" pattern, calls mkdtemp, and on failure it reports through ADD_FAILURE and returns early with an empty root_. The destructor does nothing for an empty root_. If SPLBAY_E2E_KEEP is set it prints "kept" and leaves the folder. Otherwise it calls remove_all. The native-paths Board, TapeRestore, and the shell and baymend TempDirs each carry their own version of this, though the shell and baymend TempDirs handle failure and keeping the same way.

I plan to move all of it into a shared test_support::ScratchFolder and have ScratchDir hold one named "splbay-e2e". I'll drop the destructor and build dir_ from folder_.str() + "/node". That means folder_ must be declared before dir_ so it is constructed first. root() then returns a std::string by value, and StderrLog goes through root(). Whether SPLBAY_E2E_KEEP and TMPDIR are still honoured depends on ScratchFolder, so I need to check that. The shared helper's str() must give the root path, and the node subfolder must still get created.